Version-block scanning writes its debug line straight to Qt's categorized logging, unlike the modules that go through the project's own logging front end, which main() routes to Qt's logging. It should use that front end too. The tests that count the scanning line must keep passing.

ReadVersionBlock writes a debug line naming the file through qCDebug(lcUi) before it opens the file. The comment above it says tests count that line to learn how often a file is scanned. Other modules, such as the desktop shell launcher, translation and state saving, are moving to a logging front end in base/qt/QtLog.h. main() now holds a sink scope that sends the modules' lines to Qt's logging for its whole life. So this one call should become LogDebug(lcUi), with the same category and text, and the file needs to include that header. I would rather use the project-wide front end than keep a direct Qt call here, because mixed styles make the routing uneven.

The risk is the counting tests. They probably install a Qt message handler or watch the lcUi category. If a test runs without the sink scope that main() sets up, the line might never reach Qt's logging. I still need to check how the test harness sets up the sink, and that it still sees exactly one line per scan.